The helper that saves a picture of the window's client area is filed under a generic "export" name. Region export now also uses "export" naming, so the two are easy to confuse. The helper's header and function names should say plainly that they save a window picture, with no change in behaviour.

Today `Resultaatpaneel::bewaarBeeld` includes `venster/export.h` and calls `bewaarClientvlak`. Around that call it hides the back, progress and export buttons and widens `klassenKader` to the width of `statistiekKader`. Afterwards it restores both. Region export in the progress dialog now has its own text namespace, `exportteksten`, so a header named just "export" no longer tells a reader which export it means. I am renaming the header and the function after what they actually produce, a picture of the window. I am not adding a second, parallel name. The parameter `naam` becomes `pad` because it is a path resolved through `QFileInfo`. The rendering and the `schrijfBestand` call stay as they are.

Here the only edits are the include and the call. Any other callers of the old name, and probably the build's source list, need the same update. No new test is needed. The existing tests for the saved image (BMP, size, hidden children) should pass unchanged, and that shows the rename is purely cosmetic.